Connection::open() and Connection::create() each hold a near-identical copy of the Firebird attach logic. That logic builds the DPB, gets the dispatcher, calls the provider and releases it on both the normal and the exception path. The two copies differ only in whether the database is attached or created. Any fix to provider release or error handling now has to be made twice, and the copies can drift apart. The wanted outcome is a single code path with the same behaviour for both calls.

Today open() returns early if m_attachment is already set. Otherwise it runs a fb::guarded block that builds the DPB with buildDpb(m_settings, false), gets the dispatcher from fb::master(), calls attachDatabase, and releases the provider in a catch(...) before rethrowing, and again after the call. create() throws DatabaseError if already attached, then repeats the same block with buildDpb(..., true) and createDatabase. The only real difference is that one boolean and which provider method gets called. So I am moving the body into a private member, attach(bool create), declared in the header next to the other private helpers. The two public functions keep their different guards: open() stays a no-op when already open, and create() still throws. That is why the guards stay in the callers and do not move into the shared code.

Inside the helper I bind the UTF-8 path to a named QByteArray before the call, so its buffer clearly outlives the call. The DPB length and pointer get the same treatment, and a ternary picks createDatabase or attachDatabase. Release-on-exception and release-after-success stay exactly as they are. Tests should check that open() on an open connection does nothing, that create() on an open connection still throws, and that the create and attach paths both produce a working attachment.